When a resumed production skips documents it already placed before being interrupted, the command-line report says "skipped up to date" for them. That is wrong and misleading. The report should say they were already produced, in both text and JSON output.

Today BatchListener::skipped covers two cases: output that is up to date, and documents the resumed production already placed. SortOut calls skipped for the resumed case too. So ResultReport::skipped writes "skipped  up to date" and a JSON reason of "up to date" even when a production put the file there. The GUI listener hides the problem by labelling every skip as StatusText::alreadyProduced. The fix is to split the meaning at its source. I'll add alreadyProduced to the listener and have SortOut call it when failedThen is empty. The GUI listener sets its "already produced" status there and does nothing in skipped, because a production is never sorted out as up to date.

In ResultReport, SkippedLine gets a reason argument that defaults to "up to date", so existing callers and the existing line text stay the same. I'll add alreadyProduced, which respects m_quiet. Its JSON keeps status "skipped" but gives reason "already produced", so consumers that key on status still work. The command-line listener also has to count the new case in its progress, as it does for skipped. Tests should check SkippedLine's text with and without a reason, and check that a resumed run reports "already produced" rather than "up to date".